Dropping a file onto the main window does nothing useful today. Whatever is dropped, even a single film or subtitle file, only brings up "Sorry ! This function is not implemented yet." A dropped film should open and play exactly as it would through the Open dialog, with the same window title and the same search for subtitles beside it. A dropped subtitle file should load into the current subtitle track. Anything else should still get the refusal message, including several files at once, a non-local URL, or a directory that happens to have a film-like name.

Right now dropEvent accepts the proposed action and passes the URLs to DropFiles, and DropFiles ignores them and always calls ShowMessage with the not-implemented text. OpenFilm already does the real work: it sets the window title, closes any open film, encodes the chosen name and calls OpenAndPlay. However, that work sits inline after the dialog runs. I will move it into OpenChosenFilm(path) so that the dialog and a drop take the same route. That gives the same title, the same close-before-open and the same subtitle search, which is what a test comparing both routes should see.

To tell a film from a subtitle, I will use KindOfFile from the discovery module rather than a second list of extensions in this file. I also want the Open dialog's filter to come from the same source, so the local kVideoFilter goes and FilmFileFilter() takes its place. That way the extensions the dialog offers and the ones a drop accepts cannot drift apart. DropFiles only acts when there is exactly one URL and it is a local file. Otherwise the path stays empty and falls through to the message. KindOfFile only looks at the name, so I first check QFileInfo(path).isFile(); without that, a folder called folder.avi would be treated as a film. A subtitle goes through LoadSubtitleFile(bytes, subtitles_.Track), and I convert the name once with QFile::encodeName to use for both the check and the load.

The tests move into a WindowDrop fixture with a Drop helper that sends both the enter and drop events. They should cover three cases. A dropped film opens: the device path is right, the title is right, the subtitles beside it are found and play is called once. A .vtt file loads with WebVTT markup and no film is opened. A .nfo file, two files at once, and a directory named like a film all produce the message and nothing else. The subtitle label now shows rich text, so the tests probably read it through a shared LabelText helper.